The command-line tool's standard error is cluttered with Qt platform chatter, such as warnings about the session's runtime folder. Scripts that read the tool's own messages from stderr get confused by it. Only the tool's texts should appear there, plus Qt's genuinely critical or fatal messages.

Today main starts a GUI application, on the offscreen platform unless another is chosen, because the summary page's charts are drawn by widgets. Qt's default message handler then writes whatever the platform layer says to stderr, debug and warning lines included. The runtime-folder warning is the typical case. That text lands in the same stream where the tool puts its own texts for scripts to read. I don't want to turn the environment variables per platform on and off. Installing a message handler first thing in main, before the application object exists, catches everything Qt emits in one place.

The handler drops debug, info and warning messages. It prints QtCriticalMsg and QtFatalMsg as plain lines through fprintf, using qPrintable. For a fatal message, Qt probably still aborts after the handler returns, so that behaviour stays. A test should run the tool with the runtime folder unset or badly set and check that stderr holds only the tool's own lines.